Some servers send a compressed answer without a Content-Encoding that the client keeps. Either they name gzip or deflate as a transfer coding, or the header has more fields than the network layer keeps, so the encoding field is dropped. The body then reaches the caller still packed. A CSV download is read for dates it cannot contain, update metadata looks like broken JSON, and a package looks like the wrong size. Such answers should be refused as "compressed", as a final failure without a proxy retry. Plain text or zip bodies that only happen to begin like a zlib header must still pass.

This test file already covers compressed answers that do carry a Content-Encoding. It has its own private Gzip helper that pipes data through the gzip command with QProcess, and it builds its 200000-line CSV inline. Nothing here covers a compressed body that arrives with no encoding named. In that case the download succeeds, and the caller gets gzip or zlib bytes as if they were its text or zip. The history window and the update code need the same forms of bad answer, so I am moving Gzip into the shared test header. Next to it go a Chunked framer and a helper that builds the two unnamed forms: gzip named in Transfer-Encoding, and a Content-Encoding pushed past a hundred extra fields. Here I keep only a small Csv() helper, drop the QProcess include and pull Gzip in with a using.

There are two ways such a body arrives, and they need different evidence. A transfer coding other than chunked is visible in the header, so the download code can refuse it for any expected body kind, including THttpBody::Any. When the fields are dropped, the header says nothing, and only the body's start can give the compression away. That sniffing is only sound where the caller states a kind. A caller expecting Text or Zip cannot want a gzip or zlib stream. A caller expecting Any might really want one, so for Any the packed bytes must pass untouched.

The zlib case is the tricky one. The two-byte header check alone is weak: ordinary text such as "80;", "X" followed by a tab, or "H," passes it. So the decision has to rest on more than those two bytes, probably by checking that a real stream follows before refusing. I test zlib at levels 1, default and 9, asserting their 78 01, 78 9c and 78 da starts so the fixture cannot drift. I also test the look-alike texts, a zip body, one byte of text, and dripped bodies where the signature arrives split across reads. A plain chunked transfer coding must stay harmless, with the CSV arriving intact.

For each refused case, the failure text must contain "the server sent the answer compressed" with its reason in parentheses. The text must start with "HTTP download: could not read response (direct)" and must not mention "Prima incercare directa". The body, seeded as "stale", must come back empty. For each accepted case, the body must equal exactly what was sent.

The error-page test also needs rework. It used THttpTimeouts of 1000 ms each, so a limit of at most 3 s could not tell the page's own bound apart from the silence window. I switch it to the default timeouts and assert that receiveMs is 600000. Then a 64 KiB page at 64 KiB/s should end about a second after its header, where the silence window would add 600 s. I allow 1 + 10 s for a loaded machine. Instead of the wall-clock check, a single-shot QTimer cancels the transfer through a THttpCancel after 20 s. If the bound is lost, the test then ends quickly and fails its checks rather than hanging.

Outside this file, the history window gets matching cases: compressed bodies are refused with the same wording, and a 500 page dripping a byte a second must end within seconds. The update metadata and package downloads must report Network error 399 with the compressed wording and leave neither the target nor its .part file. The production download path still needs a look to confirm where the transfer-coding and body-start checks belong.